The fake speech engine used in tests throws away anything spoken aloud, so no test can check what the app reads out loud, or that it stops speech. Aloud speech, including the empty-markup stop request, needs to be recorded so tests can verify it.

Right now the test double's speak override has an empty body, so every call to speak aloud disappears. Only speakToFile leaves a trace, by appending the markup to spoken. That means any behaviour that goes through speak, such as reading a word aloud or stopping playback, can't be asserted on. I want a separate list, aloud, that speak appends to. I'm keeping it apart from spoken so that file output and live speech stay distinct in assertions. A test that checks file generation shouldn't pick up aloud calls, and the reverse holds too.

An empty markup is how a stop is expressed, so I'm recording it as an empty string rather than filtering it out. That way a test can check that a stop happened and in what order relative to earlier speech. I'll note this convention in a comment on the override. Tests should pin down both the exact markup sent aloud and the empty entry that a stop produces.